The printer simulator has no way to break its electronic-copy (@EP) answers on purpose. It cannot withhold an answer, send one with a bad checksum, or send one that is not an @EP answer at all, and it cannot do any of these for just one kind of request: the date search, id.txt, idhist.txt, the reports, or the cache. Without that, tests cannot check how the import handles a line that fails before the first report. The simulator should take a repeatable command-line option that picks the target and the kind of fault.

Today the option parser knows the device, fiscal-memory and packet-size settings, plus --hex-boundaries-differ. Anything it doesn't recognise goes to aOther when the caller passes one. Nothing lets a test make one specific @EP answer go wrong. The lossy-line faults hit answers at random across the whole card, so they cannot reliably break only the date search or only the id.txt fetch. The new import tests need exactly that.

I'll add --ecopy-fault CEL:JAK and split its value on a colon. It must be exactly two parts. The first must be one of search, id, idhist, report or cache, and the second one of silent, checksum or malformed. Anything else throws TUsageError with a Polish message listing the allowed values. Each valid pair goes into c.ECopy.Faults, a QMap keyed by target, so the option can repeat for different targets. Giving the same target twice keeps the last value, because insert replaces it. I chose one combined option over fifteen separate flags because the help text stays short and the test fault lists stay readable. The help string gets two lines describing it.

The electronic-copy handler has to look up the fault per request and send every answer through one place that applies it. That work belongs to the other files. A test should check that a bad target or kind is rejected, and that a fault on search, id or idhist makes the import fail with its message while the device folder stays unchanged.